The Structuring class declares helper steps that only one source file ever calls. Small statement helpers such as the opcode test and the jump-target computation are also copied into several files. For synchronized blocks, the builder for a block whose protected code is only its own monitorexit, and the step that pulls the lock expression out of the list, are both public static members. That widens the class interface for no reason and lets the copies drift apart. I want these helpers private to the file that uses them and the shared predicates defined once. Behaviour must not change.

Right now this file has its own copies of Is, which checks for null and compares the opcode, and TargetOf, which adds a branch's offset and displacement as a long long, inside its anonymous namespace. At least one other structuring file has identical copies. Structuring::BuildEmptySynchronized and Structuring::TakeMonitor are static members of the class. Both are reached only from this file: BuildInlineSynchronized calls Structuring::TakeMonitor on the monitorenter just before `first`, and Structuring::BuildSynchronized dispatches to the builders. Nothing about them needs class access, so keeping them in the header only adds to what readers and other translation units see.

The plan has two parts. First, I drop the local Is and TargetOf and pull in StatementPredicates::Is and StatementPredicates::TargetOf with using-declarations, so existing call sites keep their spelling. The other file is making the same switch. Before relying on the shared versions I want to confirm they behave the same: the null check in Is and the widening to long long in TargetOf. Probably they are the same, since they serve as the common replacement. Second, I turn the two members into free functions in an anonymous namespace. Making them static free functions would also work, but the file already uses an anonymous namespace for its helpers, and the other files follow that pattern.

Order of definition is the snag. TakeMonitor is used in BuildInlineSynchronized, which comes well before its definition, and BuildEmptySynchronized is defined after Structuring::BuildSynchronized. Moving every definition up would be a large reshuffle. Instead I put forward declarations, each with a short comment, in the first anonymous namespace block. I then wrap the two definitions in a second anonymous-namespace block that closes just before the monitorexit-removal code. Because both blocks belong to the same unnamed namespace, the declarations and definitions match.

There is one knock-on inside BuildEmptySynchronized. It called ReconstructStatements unqualified, which only resolved because it was a member. As a free function it has to say Structuring::ReconstructStatements, the same way BuildInlineSynchronized already does. Likewise the call in BuildInlineSynchronized becomes a plain TakeMonitor. The header has to lose the declarations of these two functions, and I should grep for any other caller that would stop linking. TakeMonitor keeps throwing UnexpectedInstructionException when no lock expression is found, and BuildEmptySynchronized keeps its early exit for layouts other than a monitorenter right before the exit. I am not touching those paths.

Nothing here should alter output, so the tests should pin that down. I want methods with an empty synchronized block, with and without a trailing statement or goto before the handler, to still produce `synchronized (lock) { ... }` with the right lock expression. That should hold whether the lock comes from an astore/aload pair, a DupStore, or an assignment. Inline synchronized blocks should also keep their placement after the statements TakeMonitor consumes are deleted. A case with no recoverable lock should still fail the method as before. Beyond that, the build itself checks that no other file still refers to the removed members.